The swatch code in the code memo still passes rows and character offsets around as plain ints, while the word-motion, caret-row and bookmark code around it now uses the editor's typed row and offset values. Here a row number and a character offset are both bare ints, so one can be passed where the other belongs without the compiler noticing, and a miss on the view's hit test has to be read from a magic negative value. The swatch code should use the same typed rows and offsets, with no change to which swatches appear or what a click on one does.

RowSwatches takes the row as an int. It compares `line + 1` against the store's line count, and it wraps the int in TRow each time it asks the wrap layer whether a row continues. It also decides whether the row begins in the middle of a word: when the row is not the first and the row before it continues, it reads that row's last character, fetching the previous line twice to do so. SwatchClick asks the view for the offset to the right of the click and treats a negative result as "nothing there". It then turns that offset into a row and a row start with the int forms of LineFromPos and PosFromLine. The rest of the memo has moved to TRow and TOffset, and the int calls here are now the odd ones out.

I'll make RowSwatches take a TRow and walk the continuation rows with a TRow counter bounded by `TRow(LineCount())`, so the wrap and store calls get the typed row with no wrapping at each call. For the tail test I'll fetch the previous row's view once. It has to be guarded by `at > TRow(0)` so row 0 never reads row -1, and it falls back to an empty view there. An empty previous row still counts as a blank, not a word character, as it does now. In SwatchClick the view's hit test now reports a miss as an empty optional rather than a negative number, so I test for that and return false.

I keep `at` and `lineStart` as ints on purpose. The back-step for a click past the end of a wrapped row passes `at` to OffsetToPixel and then decrements it, and the offsets then go to the view and to the messages, which count in ints. Typing them would only move the conversions somewhere else, so I convert once at LineFromPos and once at PosFromLine and leave a comment saying why. Any caller that passes an int row to RowSwatches, probably the painting code, has to change to pass a TRow.

Tests should pin down behaviour that must not move. A wrapped row should still gather its look-ahead text from the rows that follow it. A swatch at column 0 should still be dropped when the previous wrapped row ends in a word character, but kept on row 0 and after an empty previous row. A click beside a swatch at a wrapped row's end should still land on the earlier row, and a click that misses the text should still return false.